Hashing and HMAC in the crypto helpers run far slower than the underlying primitives when the inputs are short. Blind indices and bucket hashes call sha256 and hmac_sha256 very often on small inputs, so per-call overhead inside OpenSSL 3 dominates their cost. The public functions sha256, sha512, hmac_sha256 and hmac_sha512 should keep their signatures and return byte-for-byte identical results, including for empty keys, empty messages and keys longer than the hash block. What should change is that repeated short hashes run close to the raw speed of the algorithm.

Right now `digest` calls the one-shot `EVP_Digest` with `EVP_sha256()` or `EVP_sha512()`, and `hmac` calls the one-shot `HMAC()` with the same method objects. It also substitutes a static byte when the key is empty, so OpenSSL gets a valid pointer. Under OpenSSL 3, handing over a legacy `EVP_MD*` like `EVP_sha256()` means the library does an implicit fetch of the provider implementation on every call. The one-shot functions also allocate and free their own contexts. For a 32-byte blind index, that bookkeeping probably costs more than the compression function does.

My fix is to fetch each digest once with `EVP_MD_fetch` and keep it in a function-local static. C++ already makes that initialisation thread-safe. Each thread then keeps one `EVP_MD_CTX` in a `thread_local` wrapper that frees it on thread exit, and I re-arm that context for every hash with `EVP_DigestInit_ex2`. A small `digest_parts` helper feeds a list of `ByteView` pieces through `EVP_DigestUpdate`, so callers need no concatenation buffer. The fetched `EVP_MD` objects live for the whole process and are never freed, which I accept. The HKDF code in this file already appears to cache a fetched algorithm in `hkdf_algorithm`, so this follows the same pattern.

For HMAC, one option is fetching an `EVP_MAC` once and reusing it. But that still builds or dups a MAC context and passes the key as a parameter on each call, which is probably the same kind of overhead I am trying to remove. Writing RFC 2104 directly over the cached digest and the per-thread context costs only three short digest passes at most. The block size goes in as a template parameter: 64 for SHA-256 and 128 for SHA-512. After this, the `<openssl/hmac.h>` include is no longer needed.

The key handling has to match the standard exactly. A key longer than the block is hashed first, and the N-byte result sits at the front of a zero-filled block. A key of block length or shorter is copied in as-is and zero-padded. An empty key leaves the block all zeros, and I skip the `memcpy` so no null pointer is passed. The inner pass hashes the ipad block followed by the message, and the outer pass hashes the opad block followed by the inner digest. After that I clear the padded key buffer and the pad buffer with `wipe`. I need to confirm `wipe` is visible here and that `<cstring>` and `<initializer_list>` are included. Return codes from the EVP calls go unchecked, just as the current `EVP_Digest` call's did.

Sharing one context per thread is fine as long as nothing nests. The long-key case calls `digest_parts` again, but it finishes before the inner pass starts, so the context is never used reentrantly. Switching between SHA-256 and SHA-512 on the same context works because `EVP_DigestInit_ex2` resets it with the new method each time.

Tests should pin the outputs. I want the standard SHA-256 and SHA-512 vectors, including the empty input. For HMAC I want the RFC 4231 vectors for both HMAC-SHA256 and HMAC-SHA512, including the case with a key longer than the block. I'd add an empty key, an empty message, and keys of exactly 64 and 128 bytes. A test should also interleave sha256 and hmac_sha512 calls on one thread, and another should hash from several threads at once, to show the per-thread contexts don't interfere.